Several tool commands that take exactly one positional argument and no options each repeat the same argument-parsing boilerplate. Required options like --key and --expr also get their own hand-written "is required" checks. I want this parsing in one place, so every command reports usage errors the same way and stays short.

Today this command's Run builds an Arguments with no options, calls RequirePositional(1, 1), and then reads a.Positional()[0] when it calls TSite::Create. The same three-step pattern shows up in the scramble, series-list and date-range commands. The commands that need a mandatory option check a.Value by hand and throw a UsageError. I'll add a free helper that does exactly the Arguments/RequirePositional/Positional sequence and returns the single word. I'll also add a Required accessor on Arguments that throws "--name is required". Both keep the existing error behaviour: "too many arguments" still comes from RequirePositional, and the required-option message keeps the same text.

In this file I store the returned folder in a local before ToolContext is built. A usage error is still thrown before any site work, as it is now. I keep the captured_messages wrapping around TSite::Create as it is. Other callers switch over the same way. The expression command also drops its local RequireDate in favour of RequireDay from the airspace argument code, whose exact date-error message I should check. A test should pin down that zero or two positionals still give a usage error and that a missing --key or --expr gives the same message.